The interpreter's shared inline helpers still reach into the raw global tables and hard-code error numbers. The global-slot vector is indexed directly from the call path. Out-of-memory is written as a bare 7 and thrown by hand. The per-statement error wrapper has a name, "Guarded", that says little about its job. Global storage is being moved behind its own interface, so this file has to stop touching the old members or it will not build. The behaviour must stay exactly the same, and the code should read clearly for whoever works on error handling and calls next.

Today `Guarded` wraps one statement's work. It runs the lambda and catches `ScriptError`, `std::bad_alloc` and `AbortError`. On `bad_alloc` with `onErrorResume` set, it records `ScriptError(7)` through `CatchToErr` and returns `Flow::Normal`. Otherwise it notes the statement's line and column and throws `ScriptError(7)` itself. `ExecOne` and the one-If body fast path in `CallFixed` both go through it. In `CallFixed`, an argument of kind `kArgCall` checks `gslots_[size_t(nm->slot)].kind` for `GlobalSlot::Procedure` to decide whether to call it directly.

The header no longer holds `GlobalSlot`, `gslots_`, `gvals_` or the name index. Global state now lives in `globals_` from the globals header, and `Init` already registers Err through `globals_.Add`. So the lookup in `CallFixed` has to ask `globals_` for the slot by its index rather than touch a vector that no longer exists. I'm renaming `Guarded` to `RunStatement` because it says what the wrapper is for: running one statement under the frame's error mode.

For the 7, I'll use the named out-of-memory code. Raising goes through `Raise`, which is how the routine families already raise `kErrTypeMismatch`. That keeps error construction in one place. One edge needs care. `RunStatement` returns `Flow`, and the `bad_alloc` handler now ends in a call rather than a `throw`. So `Raise` must never return; I need to confirm it is declared that way, or the compiler will warn about falling off the end. I also need to check that `Raise` throws a plain `ScriptError` carrying the same number, so the outer handlers and the host see exactly what they saw before. Raising inside the catch block is fine, because the `bad_alloc` is already handled at that point. I'll also comment that `nm->gcell` is a declared variable's cell, matching what `GlobalVarCell` hands out to the assignment routines.

Other callers of `Guarded`, probably in the statement code, need the new name, and so does the declaration in the header. A test should pin down three things. First, under On Error Resume Next an allocation failure inside a statement leaves Err.Number at 7 and execution goes on with the next statement. Second, without it the error surfaces with the failing statement's position. Third, passing a global procedure name as an argument still calls it rather than passing a reference.